Today an export can only draw on the slots held in the record store, named by slot number. A job keeps its own records, which are not in the slots. It also needs its own printed report. That report should open with the job's cover, indications, summary and signature pages, followed by each record's report page, all as vector PDF/A with real text. A CSV or JSON table made for a job should judge each row against the job's evaluation settings, not on its own. Without this, job records cannot be exported or reported together.

ExportRequest carries only slot numbers. The ExportJob's step() takes the next slot number, recalls that slot into the shown view and hands it to the writer. atEnd() and total() both count slotNumbers only. A job's records are whole value vectors of the model and have no slot, so the job cannot reach them. I can avoid loading them into real slots, which would overwrite the user's data. Instead I add a list of records to the request and count them after the slots, with steps() returning the sum. atEnd() and total() then use steps(), and progress covers both.

For each record past the slots, a private stepRecord copies the values into a column of the job's own RecordStore copy. That column is only a place to show the record from, and the page names the slot as the record does, so the writer gets slot 0. A record whose length does not match the profile's recordSize must fail with a clear reason rather than copy partly. Slot 0 also means the table writer must not index marked[-1], so its marked check has to test that the slot is above 0.

The request also gains an optional inspection::EvaluationSettings. When it is set, the table writer evaluates each row against it. It gains a shared pointer to the job report's content as well, forward-declared here, and a new JobReport format. That writer draws the job's pages in begin(), then a vector page per record, with a draft mark while the job is a draft. A missing jobReport must fail in begin().

Tests should pin down that total() counts slots plus records, that a wrong-size record fails, and that rows with slot 0 export without touching the marks.